The test plug-in has no command that just blocks for a while. That makes it hard to write end-to-end tests for timing or for long-running plug-in commands. Add such a sleep/delay command to the test plug-in, and have the generated plug-in information file list it with the other commands.

The E2ePlugin.InformationFile test reads info.txt and compares it with an expected string. That string has the test plug-in's header, then the "::commands" section listing TpAdd, TpFail, TpDate, TpEvent and TpThreadEvents, then the "::constants" section with TP_ANSWER and TP_TEXT. The saver plug-in's block comes either before or after it, depending on directory order, and "::end" closes the file. I am adding a sleep command to the test plug-in so other end-to-end tests can exercise a command that takes time. The info file generator writes every registered command, so the expected text has to change with it.

The command is registered after TpThreadEvents, so I expect TpSleep last in the commands list and before "::constants". That ordering is what the test should pin down. If the generator sorts commands or uses some other order, that needs checking. The saver block and the two allowed orderings stay as they are. The plug-in source needs the new command implemented and registered, probably taking a duration argument.